Our message-thread header defines its own "is this the message thread, or does this thread hold the message manager's lock" check, though JUCE already answers that with juce::MessageManager::existsAndIsLockedByCurrentThread(). Everything should use JUCE's check so that one question has one name.

Today MessageThread::isCurrent() fetches the instance with getInstanceWithoutCreating(). It returns false when there is none, and otherwise returns currentThreadHasLockedMessageManager(). JUCE's static existsAndIsLockedByCurrentThread() covers the same case, including the missing instance, so our helper only adds a second name. I could keep isCurrent() as a one-line forwarder, but then files like AudioClipDetector and UsbDevice would still include our header just for it. Dropping it lets them drop that include and call JUCE directly, both in their jasserts and in the branches of setCurrentProgram and setStateInformation.

The Guard class stays. Its acquire() still skips creating a MessageManagerLock when the thread already qualifies, and I'll point its doc comment and the namespace comment at the JUCE function. I'll search for any remaining callers of isCurrent() before removing it. A test should fix that Guard::acquire() on the message thread takes no lock, while on another thread it does take one, and release() lets it go.